The field value checks (character, date, logic, numeric and memo checks, their gates and shortcuts, and the report-line building) all live as members of the large TCmpDbfG engine class. They reach into its settings, texts, header, memo file and record reader directly. This makes the class hard to read, and the checks cannot be used or tested apart from the whole engine. The checks should become a unit of their own with a clear set of inputs. Every pass (data check, repair, record display) must keep behaving exactly as it does today, including the shortcuts and the debug cross-check.

Right now TCmpDbfG declares the whole field-check machinery in its own header. That covers TCheckResult, TValueGate, the public CheckMayChange, GateOf, AnyValueMayChange, FieldCheckDue, CheckField and the per-type checks, NoShortcuts and RecordHeadLine. The private helpers sit there too: FieldChecksOn, CheckMemoField, FieldReportLine, ShortcutAgreesWithCheck, FieldAt, JudgeValueGate, GateKindOf, MemoPointerSound, MemoFaultOf, YmdToUserDate, ReportLineWanted and NumberExplanation. Their bodies read S, T, Values, Fields, Hdr, memo_, catalogue_, TipOperS, ShowingErrors and reader_.CurValue() straight off the engine. Nothing in the checks needs anything else of the engine, so the coupling is only a matter of access, not of logic.

I will move all of it into a new FieldChecks class in engine/FieldChecks.h. Its constructor takes one aggregate of sources: settings, texts, values, fields, header, memo, catalogue, operation, showingErrors and value. It keeps references, not copies. Settings can change between passes, Fields and Hdr are refilled by each header check, and the memo file is replaced by PrepareMemoFile. For that last reason the source has to be the unique_ptr memo_ itself and not the pointer it currently holds. The current value is a reference to what reader_.CurValue() returns, so the checks keep seeing whatever the reader last read. I still need to confirm that CurValue returns a reference to a stable member and not a temporary. If it does not, the stored view would dangle.

I considered passing the engine itself to FieldChecks, or making it a friend. Either would keep the hidden dependency on everything in TCmpDbfG and would not make the checks any easier to test alone. An explicit list of inputs states exactly what a check may look at. In the engine the member checks_ has to be declared after reader_, memo_, catalogue_ and the settings members, because it binds to them at construction. Putting it last in the class handles this, and brace-initialising it from those members keeps the wiring in one place.

The rename is mechanical: S becomes s_, T becomes t_, Hdr becomes hdr_, TipOperS becomes operation_, and reader_.CurValue() becomes value_. Field(i) now indexes fields_ directly, while FieldAt keeps its 1-based bounds check. MemoFaultOf still dereferences the memo through the owning pointer, and PrepareMemoFile stays on the engine. The record loops in the data check, the repair and the record display have to call through checks_ now. Wherever they set or read NoShortcuts or call RecordHeadLine, those uses have to be moved too. The differential tests that toggle NoShortcuts also need that look. TFieldFinding stays in the engine header.

Edge cases to keep intact: a field index outside 1 to Fields.size() must still give an empty result that carries the current value as NewValue. The last field of a short record carries PadBeforeLast, and since the reader already prepares that value, the checks simply see it. Under the show-record operation every check must still build its report line. The numeric class 0 and -22 rules of the display do not change either. The debug-only ShortcutAgreesWithCheck must still run the full check on every value the gate lets pass.

For tests, the existing differential tests should still pass unchanged. They compare runs with and without shortcuts over the same tables, and the report output and repaired bytes must match byte for byte. It would also help to add a direct test that builds FieldChecks on its own sources and feeds it a value. One case to pin is a blank numeric value with ChkNmErr2 on, which must give Code ErInNum2. Another is a memo pointer whose memo file is replaced between passes, where the check must judge it against the new file.